The one-shot convenience wrappers (check_scene, check_cross_robot, check_against_obstacles, min_robot_obstacle_distance) each repeat the same steps: build a world from a spec, make data for it, pose the robots and run a query. Share this setup in one place so the copies cannot drift apart, without changing what any wrapper returns.

Today the check file has a local run_listed that takes a function pointer returning a span of CollisionPair, builds the CollisionWorld and CollisionData, gets the poses from detail::link_poses_of, and copies the pairs into a vector. The distance wrapper can't use it because it returns std::optional<double>, so it spells out the same steps inline. I want one helper in the detail header, templated on the query callable, so both kinds of query can use it. The catch is lifetime. A span points into data, which dies when the helper returns. So when the query returns a span of CollisionPair, the helper copies the pairs into a vector first. Anything else, like the optional distance, is returned as it is. I pick the branch with if constexpr on the query's return type, using a default WorldPoses{} only inside decltype.

The check functions are overloaded. Passing check_scene bare won't deduce, so the callers cast to a Check function-pointer alias. The distance overload is ambiguous the same way, so it goes through a lambda. The spec is now passed by const reference, not moved in. Tests should confirm that each wrapper's results still match running the world-based query directly.